Every TFX_AsciiArt and TFX_ColAsciiArt object repeats the full glyph search over all 65536 quadrant keys in init. Each object also keeps a 262144-entry 16-bit table of the levels its chosen glyphs show. That table only restates per-glyph data. The cost falls on everyone who builds the converter set, both in start-up time and in roughly half a megabyte per object. I want the search done once per process and the per-key level table dropped. Conversion output, the glyph choices and the error diffusion must stay exactly as they are.

Today init allocates glyphTable with kKeys bytes and shownLevels with 4 × kKeys uint16 entries. It then calls searchGlyphs with the sums from glyphQuadrantSums(). For each row of 16 keys the search takes the element-wise minimum over the 95 glyphs, decodes the glyph g from the low 7 bits of the winning key, and stores 32 + g. For every key it also writes four levels, sums[g][q] / 24. convert2x2 reads those levels to compute the error it carries forward. TFX_ColAsciiArt's convertWithErrorMemory reads them too, clamped to 255.

The waste is plain once I look at what a shownLevels entry depends on. It is a function of g alone, so the 262144 entries hold only 95 × 4 distinct values. I can keep glyphLevels, an array of 95 by 4 uint16 values filled in init, and have a shownLevels(key, quadrant) accessor that looks up glyphTable[key] - 32. The values stay 16-bit because levels reach 307, above 255. The accessor returns int, so the colour path's min against 255 becomes a plain std::min of two ints with no template argument. The glyph search itself depends on nothing but the built-in glyph set. Running it in every object's init is pure repetition. I'll split it out as searchGlyphTable, which fills only the glyph table.

I could share one table by pointer across objects. But glyphTable is a public per-object unique_ptr, and its users still need a check before I change its type. A function-local static unique_ptr holding the one search result, copied into each object's glyphTable, keeps the member and its meaning unchanged. The copy of kKeys bytes is cheap next to the search. The static is initialised on first use, and the language runs that initialiser once even if two threads reach it together.

The edge cases are few. glyphTable[key] is always in 32..126, because the search stores 32 + g with g masked to 127 and the keys only ever encode glyphs 0..94. So subtracting 32 stays inside the 95-entry array. The levels must be computed the same way as before, the integer sum divided by 24, so the error values do not shift by one anywhere. In the same pass I'll switch cellError to tfx_detail::zeroedArray, as TFX_HalfBlockColor does. I still need to check that ZeroedArray zero-fills just as make_unique did and supports the same indexing and reset. The destructor's reset of shownLevels goes away, and the comment on searchGlyphs no longer mentions shownLevels.

Other things follow from this. The header needs to declare searchGlyphTable and include the zeroed-array header. The ConverterSetBuild benchmark is meant to model a process's first instance call. Once init skips the search after the first object, that benchmark would measure too little, so it should call searchGlyphTable into a scratch vector in every iteration, next to the colour-pair table rebuild. Any other place that indexes shownLevels as an array needs a look and must move to the accessor.

A test should pin down several things. For every key and quadrant, shownLevels(key, q) must equal the old per-key value, sums[glyphTable[key] - 32][q] / 24. A table filled by searchGlyphTable must match what an object's init leaves in glyphTable, and two objects, one of each class, must hold identical tables. The converted cells and the carried error for both converters, with error memory on, must be byte-for-byte what they were on reference images.